When a media player bar goes through an update phase before it has ever been laid out, the bar ends up with a wrong width, probably zero or negative, because its buttons have no width yet. Very narrow or negative bar widths cause the same trouble. The bar should always keep a positive width. Buttons and bar should each be at least one pixel wide, whatever width the layout starts from.

At the end of an update phase (Updating, then Updated) the bar fits itself to its buttons. Its width is Count × (ButtonWidth − 1) + 1, since neighbouring buttons share a one-pixel border. A fresh TMediaPlayer reports ButtonWidth 0 until its first layout, so with nine buttons this gives 9 × (−1) + 1, a negative width. The reverse formula, (BarWidth − 1) / Count + 1, has a similar problem: for a bar of −20 it gives −1. My fix has two parts. First, the end of an update phase on a never-laid-out bar lays the buttons out from the bar's current width, so 240 gives buttons of 27 and a fitted bar of 9 × 26 + 1 = 235. Second, both directions are clamped at one pixel.

I move the arithmetic into two free functions, ButtonWidthFor and BarWidthFor, so it can be tested on its own without a form. Clamping inside the helpers covers every caller. Special-casing only the update path would leave the other callers exposed. The cases to pin down are the catalogue's 253-pixel bar, which must stay exact at 29 and 253, and bars of 1, 0, −20 and −1. Others are a single-button bar of 2, and button widths of 0 and −3, each of which must give a one-pixel bar. A player test checks that the fresh bar ends at 27 and 235. The existing deferred-width test at 99 should still pass.